Searching the imported library is slow on large collections. Every search runs a lowercase LIKE over the whole tracks table. The import itself is also slower than it needs to be. After a library import, searches by name, artist, album or genre should be fast. Building whatever makes them fast must not turn a good import into a failed one. A full rebuild should also finish sooner, and it should not hold the parsed XML in memory longer than needed.

Today LibraryImport::Run walks the XML and runs each SQL step in the background. It then reports completion, closes modMain.db, and only after that resets job.xdoc. The parsed document therefore stays in memory until the very end. The search side always scans with lower(...) like '%term%' over every track. The import connection runs with default cache and default sync. So the index sorts may spill to temp files, and every step waits for the disk, even on a full rebuild that writes a fresh file.

I plan to build a search index once all the steps are done, by calling buildSearchIndex on the same connection. It runs under std::async, and the coroutine polls settled() with coop::nextTurn so the event loop keeps serving. It returns an optional failure message. A failure becomes one Status line saying searches will read every track, not a failed import, because the query side checks hasSearchIndex and falls back to scanning. I move the xdoc reset to right after the walk, since nothing reads the document afterwards, so its memory is freed before the index work takes its own. In openImportConnection I raise cache_size so the sorts fit in memory. I turn synchronous off only when plan_.rebuild is set, because a failed rebuild leaves a new file that gets rebuilt anyway. An incremental import keeps the default durability.

Tests should check that an import ends with searches available and no error lines, including for an empty library. They should also check that searches give the same results with and without the index.